A headless run with a time limit can overrun it: when a script command waits a long time (a long direct wait, a slow effect), the run stays stuck inside that command past the limit. Every in-command wait should end as soon as the limit is reached.

Today HeadlessHost::Run takes a limit in virtual milliseconds, but it can only check that limit between idle passes and ticks. Inside a command, the form's loops call Sleep and ProcessMessages directly. A script that asks for a very long wait keeps advancing now_ until that wait is done, well past the limit. The Host base is gaining a StopWaiting hook, and the form's waiting loops are being routed through it. So the headless host has to report when its virtual clock has reached the run's end. It also needs to report when its window has closed.

I store the limit in timeLimit_, defaulting to kNever so runs that never set it behave as before, and answer now_ >= timeLimit_ or closed_. Checking only inside Run would not reach the loops nested in commands. The callers, the headless entry point and the route explorer, must pass the same limit they give Run. A test should run a script with a wait longer than the limit and check that the run returns close to the limit.